When a write to the radio fails partway with a communication error, the window shows only the generic communication-error message. The user is never told that the radio may now hold a mix of new and old blocks. The message should warn about that after a failed write, so the user knows to write again before trusting the radio's contents.

Today the handler connected to ProtocolEngine::communicationError in RadioCommands::connectSession shows the SessionWording::CommunicationError text with Ok and a critical icon, whatever the engine was doing. That is enough for a failed read, because the radio is untouched. A write that is cut off is different: some blocks already carry the new data and the rest do not, so the radio is in a state neither side meant. I'll capture the engine in the lambda and check engine.operation() for ProtocolEngine::Operation::Write. If it is a write, I'll append a second wording, Messages::WriteMayBePartial, after a newline, and keep one dialog with the same buttons and icon.

Asking the engine is better than tracking a separate flag in RadioCommands, which could drift out of step with what the engine is actually doing. The catch is that operation() must still report Write when the signal fires. I need to check that the engine does not reset it before emitting. The new wording has to exist in the messages catalogue. The command-line path gets the same warning through sessionFailed's write argument. A test should show that a communication error during a write includes the partial-write text and that one during a read does not.